The volume meter's bar top can land a hair away from where it should for some levels. At level 99 it comes out near 0.770004 instead of the nearest single to 0.77. The bar's top edge should be the nearest single-precision value to 77 − 0.77 × level for every level from 0 to 100, so the drawn meter matches the expected one exactly.

Right now drawBar computes the top in float throughout. It divides kMeterHeight by 100, multiplies by the level cast to float, and subtracts from kMeterHeight. Each of those steps rounds to single precision, so the errors pile up. At level 99 the result ends at about 0.770004 rather than the single nearest 77 − 0.77 × 99. The control takes floats, so the cure is not to keep float and reorder the arithmetic. I do the whole expression in double from a double copy of the meter height, which holds 77 exactly, and round to float only once when handing it to LineBoxFilled. The bottom stays kMeterHeight and the width is unchanged.

The edge cases are level 0, where the top must be exactly 77 so the bar is empty, and level 100, where the top should come out 0. Both come out exact in double. The tests should build the expected box as the float cast of 77 − 0.77 × level computed in double and compare the meter ops exactly, holding up and down across every level. That pins level 99 in particular, plus the empty bar at 0.